While a transfer waits, host events can start a second operation. If that operation loads the shared ScaricaDuzu or CaricaDuzu form again, the link control under the first transfer is destroyed. The second load should be refused with AutomationError 17, and the running transfer should continue undisturbed.

Today ScaricaDuzuForm::Load and CaricaDuzuForm::Load assign ctlZeveVozu1 from platform.CreateTerminalLink() without any check. Each form is a single instance shared by every object, returned by a function-local static. An operation waits for the device while host events run. So an event that starts another object's transfer reaches Load a second time, and the reassignment probably destroys the control the first transfer is still using. A non-null ctlZeveVozu1 is the natural signal that the form is busy, because Unload destroys the control and presumably resets the pointer. That needs a look, or the form would stay refused forever after its first use. The per-object OperationGuard in the component only stops reentry on the same object, so the shared form still needs its own check.

I raise kOperationRefused before creating anything, so the first control stays untouched. One helper serves both forms. The doc comments in the header have to mention code 17. Tests should pin down that a second Load while the form is loaded throws 17 and leaves the original control in place, and that Load succeeds again after Unload.